When no display is available, every run that finds the leftover error log keeps the log and reports "no display" again. On headless machines the same notice repeats on every run. It should appear only once per error log, and it should be able to appear again after the log has been mailed and removed.

Today CHECKERRLOG returns through keepLog(log, supportEmail, "no display") whenever displayAvailable() is false. keepLog probably both keeps the file and tells someone about it, so an unattended run that starts repeatedly gives the same notice each time for a log nobody has dealt with yet. I don't want to delete the log on headless runs. It still needs to go out once a display exists, so only the notice should be made to happen once. I'll gate that branch on a firstNoticeOf(log) check from a new log_notice helper. Otherwise it just returns and leaves the file where it is. I'm leaving the other keepLog reasons alone: the missing directory and the failed mail command are real failures, not the expected state of a headless run.

The "seen" record has to be cleared once the log is actually delivered. Otherwise a later, unrelated error log at the same path would stay silent forever. So I'll call forgetNoticeOf(log) right after fs::remove. That call runs even if the remove reports an error, because it is unconditional. How the record is stored, and how it behaves when storage fails, still needs a look in the helper. Tests should cover four things: two headless runs give one notice, the log survives both runs, a successful mail clears the record, and a fresh log after that gets noticed again.